The SMS/E-Mail window behaves differently from the mail settings in two ways. First, someone who has never saved SMS settings sees empty server, login and password boxes, while the mail settings show the decoded placeholder for the same situation. The SMS window should match the mail settings. Second, the address book file carries a marker section that keeps older releases from converting it again. That marker is not a recipient, yet it sits in the book among the real addressees. The book should hold recipients only, and the marker should be kept in the user's settings file.

At the moment `loadSmsSettings` checks for the placeholder as a special case. When a credential key still holds it, the value goes into `unreadable` and the box is left empty. The address book writes the `CredentialCodec::kConvertedSection` mark as a section of the book file itself, so `sections()` on the book returns that mark next to the recipients. It even moves around when a recipient is replaced: after the replace, the mark comes before "Мама".

For the credentials, I will follow the mail code. Each of server, login and password is read through `readCredential`, with the placeholder as the default. The decoded value is what the user sees, and the stored form is kept so that a box left as shown writes back unchanged. I prefer this to keeping empty boxes with an "unreadable" map: the map makes the two windows behave differently and needs its own rules for typing over a value. Two edge cases follow. First, `hasServer` must treat a host equal to `placeholderValue()` as no server at all. Second, the password box also shows the placeholder text. A sealed password can wait for the key. The window calls `loadSmsSettings` with opening turned off and then fills the password in `passwordOpened`. If the user has typed into the box in the meantime, that text is kept.

For the book, I will write the mark into the user settings file instead, under section "Совместимость" with key "book.ini" and value "1". To do that, `SmsFiles` needs the user settings path, and `SmsWindow` has to pass it to the book. The book's constructor probably needs a matching parameter. Other places that build `SmsFiles` or the book will probably need the same new argument, so I have to check them.

The tests should check four things. A fresh profile shows `placeholderValue()` in both the server and password boxes. After two adds, the book holds only "Новый адресат". The settings file carries the compatibility value "1". After a replace, the book holds only "Мама". The test fixture's `SmsFiles` gains `profile.userFile(u" Vremix.ini")` as its sixth path.